The editor finds its dialogue viewer by taking the program's own folder and appending a bare "npc". That name is wrong where the executable carries a suffix, such as ".exe" on Windows, so launching the viewer fails even when it sits right beside the editor. The editor should locate the viewer next to itself on any platform, and keep working as before where the plain name is correct.

Today the Editor constructor sets viewerPath to ProgramDir() plus "npc". ProgramDir() is the application directory with a trailing slash. Settings and data are moving to a separate data directory: main now passes DataDir() to Startup instead of ProgramDir(). So AppDir can differ from the program folder, but the viewer still belongs beside the binary, and that part stays right. What breaks is the hardcoded bare file name. I will pull the lookup into a free function, ViewerPath(), next to ProgramDir(). It asks QStandardPaths::findExecutable for "npc", restricted to ProgramDir() alone, so it never picks up some other npc from PATH. findExecutable applies the platform's executable suffixes and checks that the file is executable.

If nothing is found, for example because the viewer is missing or not executable, I fall back to the old string. Any later launch attempt then reports a sensible path, not an empty one. One edge case needs care. findExecutable returns an absolute path, possibly normalized, so code that compares viewerPath against the settings probably still needs a look. A test should pin down that an executable npc in the program folder is returned and that the fallback equals ProgramDir() + "npc". While in the file, I will also put showError on one line.